Decoding a .wss file over an existing WAV gives no warning today. The window should ask first, with Replace or Cancel. A failure message should keep the tool's full error output behind "Show Details...". The GUI tests must be able to answer that question and check what both dialogs showed.

The test helper header today has only AcceptNextMessage. It presses OK on the next message box and records its text, its title, and whether it was plain. It cannot see detailed text, and it cannot answer a question box. The window is gaining AskToConfirm, which puts up a question with an accept caption and a Cancel button, where Cancel is the default and Esc. ShowMessage is also gaining a details argument. I add a details field to MessageSeen and fill it from the box's own read-only text view. I only fill it when that text is selectable and matches detailedText(), so the test checks what the user can actually copy.

For the question I add QuestionSeen and AnswerNextQuestion. It presses a button by its caption with the "&" stripped, or sends the Esc key when the argument is "Esc", so the Escape path is exercised and not just the Cancel click. It records the text, the default button's caption, and a Manhattan distance from the box's centre to its parent window's centre. That distance shows whether the question is centred over the window. It stays -1 when the box has no parent. The helper declines any box that is not a question, and it returns false when no button matches. The round-trip test then checks that Replace keeps a backup and that Cancel and Esc leave the folder unchanged.